Only one lock guards against a second copy, and it lives in the user's runtime directory. Another user on the same installation, or a shell without that runtime folder, starts a second copy next to a running one. That copy then finishes or sweeps the running copy's half-written record group in ksdata, including its intent file and temporaries. Two copies sharing one program folder must meet, and the second must be refused before it touches anything. Separately, a data folder named in ver.txt that leads outside the program folder must never be read, written or swept.

Today `Program::takeInstanceLock` takes one lock at `platform::instanceLockPath(runtimeDir, programFolder)`, and it returns false only on `HeldByAnother`. The lock is per user, because it sits in that user's runtime directory. The existing `UsersOfOneInstallationEachRunACopy` test even expects a second copy with another runtime directory to load `FrmFengmian`. The start-up recovery then completes or sweeps ksdata's intent file and dot-temporaries. Both copies write records into the same ksdata, so the second copy can undo or finish a group the first copy is in the middle of writing.

I'll add a second lock inside the program folder's ksdata, under a fixed `FolderLockName`. Anything that writes ksdata has to be able to reach that spot. I'll create ksdata when it is missing, so that two copies on a fresh folder still meet. The file gets mode 0644, so that another user can open it and find it held; with 0600 they would only get `Unavailable`. Putting the user lock itself in the program folder would lose the per-user runtime placement the existing tests rely on, so I'm keeping both locks. As I understand the intended rule, sweeping should only happen once both locks are taken. The recovery test for the lockless case should now make the folder lock unavailable by putting a directory where the lock file goes, not by pointing at a missing runtime folder. The session helper `hiddenFiles` must also stop counting the lock file as a leftover.

The edge cases mirror the existing lockless table. A directory at the folder lock's path, a ksdata that cannot be made (a symlink to nowhere), and a read-only ksdata should each start the program without the lock and print a message to standard error. The read-only case is the exception when running as root, which writes anyway. When ksdata cannot be made, the home screen's record write fails and is reported, but the start-up load must never report. The runtime directory should still hold only the user's lock, and the program folder should gain only ksdata.

The second concern is ver.txt's data folder. An update may put `..`, an absolute path, or a symlink leading out of the program folder into that line. Probably the current code just joins it and then recovers and sweeps there, which can delete `.part` files and temporaries that belong to someone else. Such a folder should end the launch before anything else happens. It should show exactly one message box, "安装的数据文件夹无效，请重新安装本软件。", titled "系统提示" with flags 48. No form is shown, nothing goes to the server, no registry.ini is written, and both trees stay byte-identical. A subfolder inside the program folder is used and swept. "." and a link to "." are used, but their dot-files are not swept, because the program folder also holds dot-files that are not the program's.

Other parts follow from this. The record-group write now treats a failed folder sync after a rename as a write failure, error 75, and puts the whole group back. That shifts the fault-injection call counts in the record-group tests.

The tests I'll write are these. The second run with the same folder sees the folder lock held by a fresh `SingleInstanceLock`. A second copy under a different runtime folder is refused and leaves an in-flight intent file and temporary untouched. The lockless table covers the three new cases. A tree-compare test covers each data-folder name for the outside tree, the refused launches, and what gets swept for the accepted ones.